The launcher accepts any file whose identity checks out, or any unrecognised dump named on the command line, without asking whether the console can load it at all. A file that is far too small, too large or otherwise refused by the cartridge code gets written into rom.cfg and fails only later. Worse, when a path comes from the command line, every problem is reported only on stderr, and a program started from the desktop has no terminal. Unloadable files should be refused up front and never remembered, and command-line paths should get a visible message box saying what is wrong.

Right now validate_identity returns 1 as soon as the code is kRomIdentity_Expected. Without an expectation, any code other than archive or unreadable is forced to Expected. For an explicit path that is a known other dump or unknown, it prints a warning to stderr and returns 1. For an explicit archive or unreadable file it returns 0 after the stderr lines, with no box. Only the interactive path ever reaches message_box, asking the user to select the correct file. So whatever passes the identity check is accepted and cached, even if the cartridge loader would reject it.

The fix I want is to ask the console's own rule before accepting anything. That means calling snes_rom_refused from console/cart.h, not writing a second set of size rules in the launcher. I'll wrap it in a small rom_file_refused helper. It stats the path first and gives up (returns "not refused") for anything that is not a regular file or has a negative size. Those cases belong to the identity check and the load, which already have their own messages, and not opening odd files here probably also avoids blocking on something like a FIFO. Sizes of 32767 or less, or above kMaxRomImageSize, are passed to snes_rom_refused with a null buffer so nothing is read. Otherwise the whole file is read and handed over. If the open, the malloc or the read fails, the helper reports "not refused" and lets the later load speak.

I only run this check where the file would otherwise be accepted: when the code is Expected, or when it is an explicit known-other or unknown dump. Archives and unreadable files already fail with better wording. When the file is refused, the unverified flag is cleared, the caption becomes "ROM cannot be loaded" and the message is rewritten around the reason. From there it falls into the normal refusal flow, so rom.cfg never remembers it.

Explicit paths that are refused or unverified now always get a box. An unverified dump shows its message plus a line saying we continue anyway, then returns 1. A refused explicit path shows the message and the file path, because start-up ends right after, then returns 0. The interactive branch keeps its "Please select the correct ROM file." box but uses the possibly rewritten caption. For a refused Expected file the code is not Unreadable, so the early halvex_rom_is_readable return does not apply. The box buffer grows from 1700 to 1800 bytes to fit a path after the message.

Elsewhere, the desktop entry point should stop printing the usage text after a refused candidate, because the box has already explained the problem and the usage would bury it. When no candidate was given, the usage is still the right answer.

Tests should pin down every explicit case. A good dump gets no box. A wrong dump is accepted, cached, and shows a box ending with the "continuing anyway" line. Archive, empty and missing files each get a box ending with "File: " plus the absolute path. A tiny six-byte file is refused with "ROM too small (6 bytes)", is not cached, and never calls the picker. Without an expectation, a wrong but loadable dump should still pass with no stderr output and no box.